Address matching between a company's stated address and the registry's address fails when the postal code or house number is written with punctuation, as in "30140-071" or "1.250", because the registry writes them as bare digits. Both sides should normalize to the same form, so that addresses which differ only by a dot or dash inside a number compare as equal.

Today normalizar_endereco lowercases and strips marks, then in its first pass collapses each run of white space to one blank and turns every separator character into a blank. A dash or dot inside "30140-071" therefore becomes a space, and the number splits into two tokens. The registry's "30140071" stays one token, so the two never line up. The fix belongs in that same first pass. When the character is '.' or '-' and both its neighbours in the stripped text are decimal digits, I drop it so the digits join. Otherwise it falls through to the separator rule as before. I test the neighbours on the stripped input t, not on the output being built, which keeps the check simple and independent of what earlier replacements wrote. I rule out a position-0 or last-position character explicitly so there is no out-of-range read. A dot or dash next to a letter or space still becomes a blank, so "r. x" and "a-b" behave as now.

I also reword the step comments so they describe what each pass does rather than counting rows. Tests should pin down that "30140-071" and "30140071" normalize the same, as should "1.250" and "1250", and that "rua-a" still splits. A leading or trailing dash should not crash.